The main window has no menu for decoding received frames against DBC files, so signal values cannot be viewed, plotted or used to fill mailboxes. A "&Signals" menu is wanted in the menu bar. It should come after the four original entries and after "&Trace" when that menu exists, with "&Tools" still last. The menu test should pin this order.

The main window now owns a signals feature that is built in FormCreate. FormCreate inserts its menu before the "Tools1" menu so that "&Tools" stays last, and the feature saves its settings in FormDestroy. The menu-bar test already checks the first four entries by object name and text, "Quit1 &Quit" through "About1 &About", and it checks that "Tools1 &Tools" is the last entry. It says nothing about where the new menu goes, so the test should fix that.

I look up "Signals1 &Signals" in the list and expect its index to be at least 4, which places it after the four specified items. I also expect the index of "Trace1 &Trace" to be below it. If there is no Trace menu, indexOf returns -1, and -1 is still less than any valid position, so that one comparison covers both cases. I keep the existing check that the tools' menu comes last, because the signals menu must not push past it. A short comment explains this ordering.